The broadcast half of discovery talks to the kernel directly. It opens and binds real UDP sockets, calls poll(), and reads the steady clock. So the search over sockets A and B cannot run against a scripted network and clock the way the unicast exchange already can. Tests of searching and probing then depend on a real network and real time. The broadcast path should be testable with a scripted system in the same way as the unicast one.

Today DeviceSockets holds two UdpSocket objects by value. In broadcast() it opens each one through openDeviceSocket and sends with sendTo to kBroadcastAddress. In receiveUntil() it reads Clock::now() from std::chrono::steady_clock and calls ::poll itself. The unicast side already goes through an ExchangeSystem abstraction that supplies sockets, wait() and now(). That is probably why ScriptedSystem can drive it while the broadcast side cannot. I'll have DeviceSockets take a SearchSystem& whose default is kernelSearchSystem(), so existing callers don't change. It will keep its two sockets as std::unique_ptr<ExchangeSocket>, asking the system to open each one already bound and aimed at 255.255.255.255. I'll also take Clock from SearchSystem so that deadlines come from the same clock the system reports. I won't add a second broadcast-only socket interface. Reusing ExchangeSocket lets one scripted object serve both paths, and the kernel object is documented as doing the same.

The edge cases are these. If opening fails, the system hands back a null pointer and an error code, and that error must be recorded as the failure with the socket marked unusable. markUnusable has to read lastError before it resets the pointer. receive now needs a DatagramSource, because a reply can come from any address on the segment. The poll count changes to std::size_t to match wait(). A test should use ScriptedSystem to count the sockets opened per search. It should also check that probes held by one search go out before the next search begins.